The linter currently accepts data where a pronoun lemma carries the wrong English gloss. For example, "ella" can be glossed as "he" or "they", and "me" as "you" or "to see", and none of these is flagged. Such mistakes reach learners as wrong translations. The linter should have a rule, named "pronoun-glosses", that rejects these mismatches. The fault-injection test should confirm that each of these corruptions is caught.

The test file plants faults into known-good lesson JSON. Each entry in kFaults pairs a rule name with a boolean, a snippet to find, and a corrupted replacement. CatchesEachPlantedFault then checks that every rule in every_rule is exercised and that each corruption gets reported. The rules cover ids, tag formats, gender codes and other structural checks. None of them looks at whether a pronoun's gloss fits the pronoun, so a swapped gender, number or person passes without complaint. So does a gloss that belongs to a homograph, as with "me" read as the verb "to see".

The linter needs a "pronoun-glosses" rule, which will probably live in the linter source and check each pronoun lemma against the glosses it allows. Here I plant four faults, each replacing a correct gloss in the sample data. "she" on "ella" becomes "he" (wrong gender) and "they" (wrong number). "me" on "me" becomes "you" (wrong person) and "to see" (a verb sense). The four entries cover four distinct ways a gloss can go wrong. They pin down that the rule is more than a gender check, and that it reports a plausible-looking English word as firmly as a clear mistake. I mark each with false in the second field, the same as the neighbouring tag and code faults. I still need to confirm what that flag means.

The rule also has to appear in every_rule, because the test probably uses that list to require that each rule has at least one planted fault. It sits next to the other content checks. The sample data must contain the exact strings {"lemma":"ella","gloss":"she"} and {"lemma":"me","gloss":"me"}, or the replacements will silently match nothing. I need to check that the fixture includes both.